The search tests each keep their own helpers for catching what workers post. This one defines its own small window that collects progress values, and other test files carry similar copies. They also bring in a helper namespace that sits awkwardly next to gtest's own `::testing` namespace.

I want the search tests to use the shared test-support recorder and the renamed helper namespace. The filter tests should become one continuous scenario: filters offered at start, then refilled after an update, while keeping the same checks. That gives less duplicated scaffolding, fewer clashes, and one story per behaviour.

Today the file declares `ProgressSpy`, a `Window` subclass that appends `wParam` to a vector whenever it sees `kProgressMessage`. Two tests create it with `CreateWindowFor` and hand its handle to `SearchWorker`. The shared support code now offers a recorder window that keeps every status and progress message posted to it and returns the progress values through `Progress()`. Keeping a private copy here only invites drift, so both tests switch to `Recorder`. One detail follows from that: `Progress()` yields `WPARAM`, not `int`. The check in the progress test becomes `spy.Progress()[k]` against `k % 100`, which compares unsigned to unsigned with no cast. The wait condition uses `spy.Progress().size() == 251`, the same count as before.

The helpers move to `verdal::test`. I switch the using-directive from `verdal::testing` because that name sits right beside `::testing::Test`, which the fixture derives from. A `using namespace` that brings in a second `testing` is an ambiguity waiting to happen.

The filter tests overlap. `FiltersOfferUsaFirstAndFollowTheCountry` seeds courses and walks the country select. A separate update test then starts afresh with one Texas course and adds France, Scotland and Florida. I fold the update into the end of the first test, which reuses the richer table already seeded. Its ids 1 to 5 are taken, so the new French courses get 6 and 7.

That changes what the assertions must say. After the earlier `choose(u"Scotland")` the chosen country is Scotland, not USA. After `UpdateCompleted`, the country list must still put USA first, then the stored countries in order: Atlantis, France, O'Land, Scotland. The region select must still show "All Regions" and Fife, which proves the choice survived the refill. Switching to France now goes through the same `choose` helper, not a hand-written `SetNamedValues` followed by `OnCountryChanged`. The second update then checks that the stored country and the accented Provence region stay chosen. I rename the test and rewrite its comment so the name states both halves.

Two tests leave this file. One is `AnEmptyTableStillOffersUsa`. The other is the `OptionFragmentTest` check of entity escaping and the byte order mark, which is a pure function test rather than a search-window scenario. Whether those behaviours are pinned elsewhere still needs a look before I let them go. The empty-table case in particular is an edge the merged test does not reach, since it always seeds courses.

The test should pin down the same things as before. USA comes first even when it sorts later. The region label and options follow the country. An update refills both selects without a restart and keeps a choice that is still stored. For search, progress posts each value once as it changes, 0 to 99 twice and then up to 50 for 2500 rows, and batched rows keep statement order. `EachCriterionPicksItsCoursesAndEnterSearches` only needs the spy handle, so swapping in the recorder changes nothing in its assertions.